A spectrum module builds its FFT plan, window and frame blocks as soon as it runs. The shell's rehearsal runs every child, so every instance pays that cost even when no editor ever shows its spectrum. The analyser should acquire nothing until it analyses a block for a reason. Outside the rehearsal that is any block it gets. During the rehearsal it is only when an editor asks for the primary or secondary spectrum.

Today `update()` reads every setting and calls `mAnalyser.update` on each change. `reset()` always calls `mAnalyser.reset`. `process()` analyses input channel 0 whenever there is an input block. So the rehearsal makes every spectrum module allocate its analysis. I'll add an `mIsAnalysing` flag. Until it is set, `update()` only sets `outputCount = 0` and `reset()` does nothing. In `process()`, when `mEnv->rehearsal` is on and neither sink item has `totalRequests > 0`, the block is skipped. Otherwise the flag is set and the analyser is started once with `kChangedAll`, inputs marked changed, and the current `settings()`. I'm pulling the setting reads out into `settings()` so both paths share the module's defaults.

The first analysed block reads every setting, so any changes made before it are not lost. Outside the rehearsal the module runs only while its link is on, so it starts unconditionally. The preparer now makes its items on another thread, so the editor tests need `CAnalysisPreparer::prepareNow()` after each fetch. Otherwise the starting block depends on scheduling. A test should pin that an unshown rehearsal instance holds no plan, and that frames reach a listening editor.